The command-line option table's record type is called OptionSpec, and its loop variables are called spec. The toolbar button record, ToolButtonSpec, has the same "Spec" suffix. The suffix says nothing about what these records are, and it reads like a separate layer of specifications instead of the options and buttons themselves. I want both records, and the variables that walk over them, named for what they hold. Readers should not have to work out what a "spec" is. Nothing the program does should change: the help text, the option parsing and the toolbars must stay exactly as they are.

Today the command-line code keeps a static table of OptionSpec records. Each record has the option's names, a valueName that is empty for a switch, and a description. Three loops iterate over this table, two in helpText() and one in parse(), each with a variable named spec, and spelling() names the record it is given spec as well. spelling() builds text such as "--bank <文件夹>" from a record. helpText() measures the widest spelling and pads each line to that column plus three spaces. parse() adds one QCommandLineOption per record to a QCommandLineParser. Each record is just one command option, and the "Spec" suffix only blurs that.

The fix is a plain rename. The type gets a name that says it is a command option, and the variable `spec` becomes `entry` in spelling(), in both loops of helpText(), and in parse(). If only the type were renamed, "spec" would still appear throughout the code. A typedef that keeps the old name is not worth adding. The struct lives in an anonymous namespace inside commandline, so nothing outside this file can refer to it, and the rename stays local to the file.

The same cleanup covers the toolbar code. ToolButtonSpec is declared in a shared header, so its new name has to reach addToolButtons' declaration and definition, and the button lists in MainWindow and MarksWindow. Other files may also use that type and still need a look, because the compiler will reject any spot I miss. While doing this sweep I also want the benchmark programs to stop repeating the same insert of the paper 'B' with its generated questions, and to call one shared helper from each program. That change is separate from the rename but belongs to the same tidy-up. In the statistics benchmark, the QSqlQuery declared after that block still has to exist for the later inserts.

Behaviour must not move at all. A test should check that helpText() produces the same text as before, with identical column alignment. It should also check that parse() still accepts "--bank", the single-dash long form "-bank", and the help option. The toolbars should show the same captions, tooltips, keys and icons. Existing tests for these parts should pass unchanged, and a clean build across all targets will confirm that no use of the old names remains.